Importing loose MP3 files into the music folder goes straight into the run. There is no up-front look at which files are missing or whether the disk has room for them. A full disk or absent files should be reported, and a too-small music folder should stop the import before anything is touched. The ESR import should get the same treatment.

Today ImportFromMp3 builds an ImportSession and loops over the names right away. Its report only carries count, message and the session's per-song results, so a run that will fail partway is only found out when it fails. I want a check that runs after the session is built and before the loop. For each name it looks at folder / name and lists entries that are not regular files as missing. It adds up the bytes to copy, skipping files that a move can relink because they are on the same device as the music folder. The shared pass/fail helper then shows the result to the front end. If it says stop, I return a stopped report with count set to rows, without entering the loop.

The ESR import gets the same treatment, so the check and the pass/fail step live in a shared unit rather than inside each import. On success, the check result moves into report.preflight after Close so callers can read it.

A test should pin down three things. A missing name shows up in missing with its file path. bytesToCopy counts only the real source files. With free space forced below what is needed, the status is Stopped and nothing on disk changes.